The pre-launch check for Codex accepts some config.toml files that Codex itself refuses to load. One example is a config that redefines a built-in Codex provider. When that happens the user only sees the failure after Codex has started. The launch check should catch these configs first and report a clear error, so a bad config never reaches Codex.

Right now check_launch_config confirms that config.toml exists, reads it, and parses it straight into a toml::Document. It then validates the model name, the reasoning effort, the active provider's base URL and the wire_api (only "responses" or "chat" pass). None of that catches a file Codex rejects as a whole, such as one that redefines a built-in provider. The elsewhere-side guard on the conversation provider alias stops the app from writing such a file through its own settings. A hand-edited config.toml, or one written before that guard, can still slip through.

I'll keep the raw text in a local variable and parse from it, instead of reading the file inline into the parser. After the field checks pass, I'll hand the same text to a helper, refuse_config_codex_rejects, declared in a new codex_loadability header, which throws when Codex would refuse the file. Running it last means ordinary field errors still show their specific messages first. The file is read once, and the helper sees exactly what Codex will see. A test should confirm that a config with a `model_providers.openai`-style table defining a built-in id fails the check, and that an otherwise-identical config under a different alias passes.